A wall component or opening placed on a segment shorter than itself is kept a fixed gap in from the start and so sticks out too far past the far end. The next re-fit then removes what the tool just placed. Placement should put it where re-fits keep it.

When neither end is fixed, PlaceAlong's last branch uses s and e as they are. A tool keeps the first end kOpeningEndClearance inside the segment, so a piece wider than the segment ends more than the clearance past the far end. The re-fit only keeps pieces that stick out at most the clearance at either end, so it removes the piece. I will slide the start into the range from minus the clearance to length plus the clearance minus the width, and set e to s plus width. The slide is never more than the clearance. I prefer this to loosening the re-fit, because the re-fit's overhang limit is the real rule.

SupportTrackAttachment has its own inline fit test, and it is stricter than the one in UpdateWallAttachment. It allows no overhang at the start (c >= w/2), and, like the one in UpdateWallAttachment, it requires the width to be strictly less than segment plus clearance. A piece slid back before the start would then be judged differently depending on which path runs. I will make both paths use one shared check with a non-strict width bound, so the widest piece any tool takes still fits. Door tracking probably needs the same slide for doors and windows.

Tests should pin a 48-wide piece on a 43-unit segment landing at 0 to 48. They should also check that UpdateAllWallAttachments then removes nothing.